The demo play-through test has grown some duplication. Its setup copies the built demo's data into a temporary game folder and writes a test settings file by hand, which is probably the same work other demo tests need. One check, on the open box in the hall, also repeats the tile-lookup arithmetic of the existing hall-pixel helper inline, with a two-tile offset added. I want the setup to go through shared demo-test support and the box check to use the common lookup. The test should keep checking exactly what it checks now, and be easier to read and maintain.

Right now SetUp builds the path to the demo's DATA directory and fails with a "build the demo first" message when hall.OVT is missing. It then copies that directory into game_ and writes a settings.xml for a 320×240 game with the test script and the small font. The shared test utilities are being reworked in the same pass: running commands and quoting move into the header, and ReadPng now returns RGBA. So I'll hand the copy-and-settings step to a demotest helper that takes the game folder and the extra default attributes, here the small font. When that helper reports failure, the test fails with a shared "build the demo first" message. I still need to check that the helper writes the same width, height and script as before, so the test's assumptions about a 320-pixel-wide screen hold.

The open-box check loops over y from 160 to 191 and x from 48 to 79. For each pixel it looks up the map entry, adds 2, subtracts 1, and samples the tile set. HallPixel already does the same lookup without the offset. Rather than keep a second copy of the arithmetic, I'll give HallPixel a `shift` parameter that defaults to 0 and is added to the tile index after the minus one. Existing callers then behave exactly as before, and the box check becomes a single call with shift 2. That gives the same index, map value plus 2 minus 1, so the expected pixels don't change.

One edge case: a shifted index could run past the end of the tile set. That is only a concern for the one caller using shift 2, and the sampling is the same as the inline code it replaces. The test stays as it is and should still report zero wrong pixels in the box.